Some users keep their user presets in a synced folder and link each file into the user-preset folder with a symbolic link. Saving over such a preset should write the file the link leads to, including through relative links and chains of links, and leave the link itself in place. Today nothing ensures this, so a save could swap the link for a plain file and quietly cut the preset off from the synced copy. A link that points into a folder that no longer exists should fail cleanly: show "Could not save preset", create no folder there, and leave the preset unsaved.

The preset-action tests cover saving, replacing and the confirm question, but none of them looks at a user preset that is a symbolic link. The shared writer's own tests are gaining a guarantee that a file which is a link is written where the link leads and that the link stays. The settings and properties savers are getting matching tests. The preset path needs the same promise, checked through the editor. Writes that must land whole or not at all usually go to a temporary that is then renamed over the target. If the target is a link, that rename replaces the link with a regular file. The user then has two diverging copies and no error. I need to confirm how the writer resolves the path before it places its temporary.

Writing straight into the link's target without a temporary would keep the link, but it gives up the whole-or-nothing guarantee the program keeps everywhere else. Resolving only one hop also falls short. A relative link has to be read from the link's own folder, not the working directory, and a second hop can be relative to the first hop's folder. So the writer should follow the whole chain to the final file, put the temporary beside that file, and rename there. The link and any intermediate links then keep their exact text.

A dangling link is the sharp edge. If the final target's folder is gone, the writer must not create it, because a "make the parent directory" step would quietly build a folder where the link points. The save should fail. The editor should show its usual "Could not save preset" toast, keep the previous preset source and leave the dirty flag set. Saving onto the link should also raise no replace question. The link is the preset's own file, and after the save the processor's source should still be "user:" plus the link's path, not the resolved one.

For the test I'll add a helper header, SymbolicLinks.h, with makeSymbolicLink, which returns an empty string on success, and symbolicLinkText, which reads a link's text back. The other suites can use them too. The test is a table of four rows: an absolute link, a relative link built with getRelativePathFrom, a chain of two links where the second is relative, and a relative link into a missing "Gone" folder. Each row starts with fresh user and synced folders. In the rows that save, I write a preset with displayName "Night Drive" at the kept path and open it through the link. In the failing row there is nothing to open, so I set the name and a factory source directly. Then I touch a parameter, record the sound and source, and call saveCurrentPreset(false).

The checks are these. No confirm dialog opens. Every link still reads as the same text. The user folder holds only "Night Drive.xml". For the saving rows, the kept file parses, has the right display name, and holds a filterReso value matching the sound before the save. The source is the link path, the preset is no longer dirty, and no toast appears. For the failing row, the missing folder still does not exist, exactly the one failure toast shows, the source is unchanged and the preset stays dirty.

Toasts would carry over between rows, so at the end of each row I delete any Toast children of the editor's content. I iterate over a copied array because deleting a child changes the live list.